The item filter used by page searches is a bare record with public fields, and its logic is spread across separate free functions and headers. One function matches an item, another lists the property codes to prefetch, another builds the settings key. Callers and tests reach into the fields directly. That makes the filter easy to misuse and hard to change. I want the filter to be a proper type that answers for itself: whether an item matches, which properties it needs, its key, and its search range. Matching, key strings and the order of reads, which decides when a failed read beeps, must not change.

Today `ItemFilter` is a plain struct. Matching lives in `ItemMatches(f, read)` in the matching file, the code list in `FilterCodes(f)`, and the key in `GetFilterKey(f)` in a separate key file. The helpers `tagPasses`, `typePasses`, `innerPasses` and `hrefPasses` each take the whole filter and read its fields. The page reads `StartNo` and `EndNo` itself and tests `EndNo > 0 && p >= EndNo` inline. The tests assert on individual fields such as `TagA`, `IDStr` and `HrefStr1`. Every field is part of the interface, so any rework of the filter's storage reaches every caller.

The fix is to make the filter own its behaviour. Matching becomes a member, `match(read)`. The key becomes `key()`, and the code list becomes `propertyCodes()`. The fields become private `m`-prefixed members, with `tagOn()`-style accessors, `startNo()`, `endNo()` and `endsAt(p)`. There is a lighter option: keep the struct and its free functions and add a few methods. That would leave the fields open, though, and the tests would keep pinning them, which defeats the point. Inside `match` I turn the category helpers into lambdas that capture the members, so they no longer need a filter parameter. The tag and type helpers were two copies of the same loop over a name/flag table. I fold them into one `listedOrOther(value, listed, other)` that returns the listed flag or the fallback. The type case passes `mTypeOther && !type.unavailable()` as its fallback, which keeps the rule that an unavailable type never counts as "other".

The order of reads must not move. A failed read beeps, so which properties get read is observable. Every active category still reads its property even after an earlier one has failed, because each result is combined as `... && passes` after the read. Only the type waits for the tag, through `typeOn() && passes`. I state this in a comment so nobody "optimises" it into short-circuiting.

I keep the inner-HTML rule as it is. An empty value, or one longer than `kMaxInnerLength`, fails. Without the extend flag, a value that begins with `<` after trimming fails. The trim removes only U+0020, not tabs or line breaks. I rename the helper to `trimmedOfBlanks` and say explicitly that mark-up after a tab or newline still counts as text. The link rule also stays as it is: both texts, or an http/non-http flag.

Other code has to follow. The key builder becomes `ItemFilter::key()` over the `m` members, with the same bit layout and bracketed texts. `CWebPageHV` drops its includes of the old headers. It calls `mItemFilter.key()` for the remembered number, and `startNo()` and `endsAt(p)` in the order loop. It calls `propertyCodes()` for prefetch and `match(...)` per item. The change to how `ReadFailures` is constructed there needs a look alongside this. The new header also needs to declare everything `match` and `key` use.

The tests can no longer read fields, so they assert on key strings. Tag A alone gives `000010[][]00[]0[]0[]0[]`. ID "key" with its other flag gives `...1[key]0[]`. A lone second link text moves to the first and shows as `[needle][]`. The middle dot sets `hrefOn()` while the key stays equal to an empty filter's key. A negative start clamps to 0, while end keeps -5. Clearing returns the key of an empty filter. The removed standalone key test, with every bit set, probably needs a home against the new type. It would also be worth adding a test that counts reads through a stub `read`, so the read-order rule stays pinned.